The routines that copy a message's confirmations, signatures, attachment records and recipients into the archive are four near-identical copies of the same loop. Each one logs a step, selects rows by parent id, gives up if the query cannot be prepared, then logs and inserts every row, stopping at the first failure. Any fix to that flow has to be made four times. The confirmation copy also writes the reordered DN into a fixed 256-byte buffer that is not tied to what the DN reordering produces. I want one shared copy flow with the archive's behaviour and log texts unchanged, and that buffer sized from the DN output size.

Today CopyConfirmations, CopySignatures and CopyRecipients each do the same thing in the same order. They call DebugSave with a step text and open a Stmt on the source. They call src->First with a select filtered by parentid, and return false if q.Prepared() fails. Then, for every q.Row(), they log a per-row text, call Run on the archive with an insert, and return false on the first failed insert. CopyAttachmentRecords has the same loop, but it prepares its query differently: when the query cannot be prepared it reports F5, sets reported and returns false. Only the log texts, the column lists, the insert text and the bound values really differ.

I'll split the repetition into two pieces rather than one. SelectRows takes the step log text, the format and the message id, logs the step, runs First into the caller's Stmt and returns Prepared(). CopyRows is a template over a callable: it walks the rows, logs the row text each time and stops with false when the callable returns false. A single helper doing select and copy together would not fit the attachment path, because that path reports F5 itself before the loop. Keeping the two apart lets CopyAttachmentRecords keep its own preparation and reuse only the loop. A lambda capturing by reference is simpler than a table of column indices. The confirmation insert needs OrderDN on column 0 first, and the attachment insert maps a null fname to an empty string. A per-call lambda keeps those quirks next to their inserts.

The log texts are passed through as data now, so I'll call DebugSave with "%s" and the text as its argument. The texts themselves must stay exactly as they are: "Выборка подтверждений", "Запись подтверждений", "Выборка подписей", "Вставка подписей", "Выборка получателей", "Запись получателей" and "Запись информации о вложении в архив". Tests and whoever reads the logs match on them. The select format becomes a non-literal argument to First. That is fine as long as each caller passes a literal with exactly one %u for msgId, but it probably loses compile-time format checking, so I'll keep each format string next to its call.

In the confirmation lambda I'll size the OrderDN output buffer with kDNOutSize instead of 256. That ties the buffer to the size OrderDN is written against, rather than a number that only happens to agree today. I still need to confirm that constant is what OrderDN's contract uses. The Stmt stays declared in each caller, so it outlives both helpers and the lambda can read q.Text and q.UInt by reference.

The edge cases should stay as they are. A query that cannot be prepared still returns false before any row is logged. Zero rows still return true with only the step line logged. A failed insert still stops the loop, so later rows are neither logged nor inserted. For attachments, the F5 report and reported flag stay where they are, and only the loop moves into CopyRows.

Tests should pin down that behaviour rather than the structure. An archive run should log each step text once and each row text once per row, and the copied tables in the archive should hold the same rows as before. Confirmation names should still go through OrderDN. A message without confirmations, signatures or recipients should archive cleanly. The existing archive-run tests, including the ones that count log lines, should pass without changes.